The test fixtures that change environment variables each carry their own copy of the same save-and-restore logic. SessionBus and SharedMemoryImages both record a list of variables in SetUp and put them back in TearDown with identical loops. The tests also repeat the "set this variable, or unset it if the value is null" branch and the "read this variable as an optional string" comparison inline. The duplication makes the tests harder to read and easy to get wrong when a new fixture or variable is added. Behaviour should stay exactly the same: every test still leaves the process environment as it found it.

At present, SessionBus keeps a static constexpr array `names` and a vector `saved` of name/optional-string pairs. In SetUp it loops over `names`, reading each variable with getenv, and in TearDown it loops back over `saved`, calling setenv or unsetenv. SharedMemoryImages does the same thing against an inline list of eight names: DISPLAY, QT_XCB_NO_MITSHM, QT_QPA_PLATFORM, the scaling variables and SESSION_MANAGER. On top of that, the SessionBus test body has its own branch for setting or unsetting DBUS_SESSION_BUS_ADDRESS from a nullable `row.address`. Both test bodies also build optionals by hand from getenv results and from the row's expected C string before calling EXPECT_EQ.

I want one small RAII type that captures the named variables when it is constructed and restores them when it is destroyed. If that object is a fixture member initialised with a brace list of names, then members being built before SetUp and destroyed after TearDown gives the right ordering for free. SharedMemoryImages then needs no SetUp or TearDown at all. SessionBus keeps its SetUp for the runtime directory and its TearDown only for closing the listening socket.

The type also gets two static helpers: `set`, where a null value means unset, and `get`, which returns an optional string. These are exactly the operations the tests repeat, so the inline branches can go. For the expected side I add a free `text` function that turns a nullable C string into an optional. That keeps the EXPECT_EQ lines symmetric without a conversion inside the class that has nothing to do with saving.

Copying is deleted, because a copy would restore the variables twice. I store names as `const char*`, as the current code does. That is fine because the callers pass string literals that outlive the fixture. I also considered a gtest Environment or a base fixture class. A member object is simpler, though, and it doesn't force an inheritance order on fixtures that already derive from TestWithParam.

One ordering detail needs care in SessionBus. The saved member is declared before `runtime`, the QTemporaryDir, so that members are destroyed in reverse order: the directory goes first, and XDG_RUNTIME_DIR is restored afterwards. Either order would work, since nothing reads the variable during destruction. Keeping `saved` first in the member list just mirrors the current SetUp order. Another case is a variable that was originally set to an empty string. getenv returns a non-null empty string for it, so it gets saved as an engaged empty optional and restored with setenv, the same as now. The new includes are `<initializer_list>` for the constructor parameter. `<vector>` and `<utility>` are probably already included, since the current code uses vector and pair, but that is worth checking.

On testing, this is a refactor of test support, so the existing parameterised cases are the check. They should pass unchanged, and running them in sequence or shuffled should show no leakage of DISPLAY, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS between rows. The expectations themselves have to stay equivalent: an unset variable compares equal to a null expected value, and a set one compares by string content. I don't plan to add a separate test for the helper itself.